The main window can only work with modelled results today. Users cannot bring in a measured device under test (a Touchstone file), cannot check it against a limit file, and cannot choose how verdicts are decided. The File menu should gain Open Measurement and Open Limits commands, plus a choice between guarded (the default) and simple decision rules. Help should get a topic on measured DUTs and limits.

The main window header holds the plot area, the result presenter, the configuration and model dialogs, and one QAction pointer for each menu command. Nothing in it can hold a loaded measurement or limits, or the decision rule between menu picks. I want a separate session object, owned by the window, to hold that state and do the computing. The window then only owns a MeasuredSession pointer, built after presenter_ because the session draws through it, with a public accessor so tests and other code can reach it. I forward-declare the class the same way as ConfigurationDialog and ModelDialog. Putting the file reading and verdict logic straight into MainWindow would crowd it further, and the session needs its own memory of the last measurement so that a change of limits or rule can recompute.

The header needs four new action pointers: open measurement, open limits, and the guarded and simple rule actions. Each is nullptr-initialised like the others. The two rule actions are checkable and sit in an exclusive group, with guarded checked at the start, and so they have to match the session's starting rule. A Help action for the new topic goes next to helpContentsAct_. Tests should pin down three things: guarded is checked at startup, picking the rule already in force does no recompute, and loading limits without a measurement computes nothing.